The side panel's center settings and the per-circle settings groups currently come up as blank boxes. Operators cannot enter or save a center code, cannot turn the center offset on or adjust it, and cannot enable a circle or change its radius, thickness or colour. The save and load paths expect these controls to exist. Please fill in both groups so they have bilingual labels matching the reticle group, with sliders and number fields that stay in step. Edits must reach the overlay and the saved parameter files, and the center code must be savable from the panel.

Right now `buildCenterGroup` and `buildCircleGroup(int)` each just return an empty `QGroupBox` parented to the window. The layout still places them, so the panel shows frames with nothing inside. Meanwhile `saveParameters` is being written to read `circleEnableChecks[i]`, `offsetXSlider`, `offsetYSlider` and `centerOffsetCheck`. It also reads the `circles` array for radius, thickness and colour. With these builders left empty those member pointers are probably never assigned, so saving would dereference nothing. The two groups have to be real before the persistence code can work.

For the center group I need two spin boxes for the center code, each with a range of 0 to 10000 and a fixed width so they sit in one row with centred X and Y labels. Below that goes a primary "save center code" button wired to `saveFocusCenter`, then the offset enable check, then X and Y offset pairs. Each pair is a slider and a spin box over -20 to 20. The code spins write straight into `centerCodeX` and `centerCodeY` on every change, so the save handler can read plain members instead of widgets. Every visible string except the bare X and Y labels goes through `pickText` with English, traditional and simplified Chinese, as the reticle group does.

The circle group is built once per index. I read the starting state from `circles[i]` so the widgets open showing what the model holds: the enabled flag, a radius from 10 to 2400, a thickness from 1 to 20, and the colour styled onto the button. The widget pointers go into the per-index member arrays so save and load can reach them. I keep `circles` as the source of truth, because the overlay and the parameter file read it rather than the widgets. The enable toggle, the radius and thickness sliders, and the colour button each write back into `circles[i]`. For colour, `chooseColor` takes the current colour, and afterwards I restyle the button from `circles[i].color`. Whether a cancelled dialog hands back the old colour still needs a look in the colour helper.

I pair each slider and spin with the shared linking helper, not ad hoc connections in each builder. Qt only emits `valueChanged` on a real change, so the crosswise links stop after one exchange and don't loop. That also means I only need to listen to the slider to update `circles[i].radius` and `thickness`. A spin edit pushes the slider, and the slider's signal carries the value on. The first row, with the enable switch, a stretch and the colour button, comes from the same helper the reticle group uses, so both groups look alike.

I convert the index to `std::size_t` once and capture that in the lambdas. The callers presumably pass indexes within the array's size. I still need to check how the builder is looped and that the member arrays are sized to match `circles`. The load path will set these widgets through their setters. That fires the same signals, so `circles` follows along without any separate sync step.

A test should build the panel, then change a circle's radius spin and check that both the slider and `circles[i].radius` update. Toggling enable should flip `circles[i].enabled`. Moving an offset slider should move its spin, and the reverse. Editing the center code spins should set `centerCodeX` and `centerCodeY`. Clicking the save-center button should invoke `saveFocusCenter`. Finally, the spin boxes should clamp to their stated ranges.